Pressing BACK on a sensor or main-menu setup screen returns to its parent menu with the cursor on a hard-coded item number. Reordering a menu puts the cursor on the wrong item. BACK should land on whichever item opened the screen, taken from the menu itself.

This screen serves the four analog inputs (oil temperature, oil pressure, AUX 1/3, AUX 2/4). Today its BACK handler calls backToEmsSetup with kFirstMenuPosition (6) plus channel(). That value only matches the EMS SETUP layout because of the comment saying the inputs sit on items 6..9. Every other setup screen carries a similar private kMenuPosition, passes a named constant such as EMS_SETUP_FUEL to backToEmsSetup, or calls openMainMenu with a constant. So the menu order is written down twice. I want one shared handler that finds the current screen among the main menu tiles, then among the EMS SETUP items, and restores the cursor there. A per-screen return variable would just move the duplication somewhere else.

After that, backToEmsSetup and every kMenuPosition go away, and each screen uses the shared handler. The edge case I need to check here is whether the menu lookup can tell the four channels apart. If all four items open the same screen function, a lookup by function would probably always find the first one. A test should press BACK from each of the four channels and confirm the cursor returns to the matching EMS SETUP item, and do the same for a main-menu screen such as GPS SETUP.